The print dialog cannot be used without a mouse, and screen readers get little from it. Print and cancel are picture buttons: Tab never reaches them, Enter and Escape do nothing, and a screen reader announces them without a name or a button role. The printer list, the progress bar and the decorative pictures have no names either, and the window is not presented as a dialog. Keyboard and screen-reader users should be able to pick a printer, print and cancel. Enter should print and Escape should cancel, as in any ordinary dialog, and every element should be spoken with a meaningful name in the current language.

Right now Tdruckfenster builds print and cancel from PictureBox images, image1_ and image2_, using the makeButton lambda. Each has a pointing-hand cursor and a clicked signal wired to Image1Click or Image2Click. The labels label3_ and label4_ beside them are also clickable. Nothing takes keyboard focus except the printer combo cbdruck_, and there is no key handling at all. FormShow puts the dialog into State::Covered, shows verdeck_ and hides the combo. uncover() reverses that and moves to State::Ready. For assistive technology, the pictures are bare images with no name and no role.

For the buttons, I am giving the PictureBoxes the button role. In Sprache I am setting their accessible names from label3_ and label4_ right after those texts are set, so the names follow the language switch without a second set of strings. The window gets the Dialog role. The other spoken texts are the printer choice, the progress gauge gauge1_, and a description for the picture boxes image3_ and image4_. The caller should supply them as one group through a small speech struct, so they can come from the same place as the rest of the localized text. Those pictures take the window title as their name.

For keyboard use, I could convert the pictures into real QPushButtons, but that would change the look and the geometry of a dialog that is laid out by pixel. I would rather keep the PictureBoxes and give them focus. The tab order runs from cbdruck_ to print to cancel. The buttons should only be reachable while the dialog is Ready. While it is covered, the combo is hidden and printing makes no sense, so FormShow makes them unreachable (NoFocus) and uncover makes them TabFocus. uncover also puts focus on print, so Enter prints right away and Tab moves on to cancel. Enter and Escape go through a keyPressEvent override:
- Return and Enter map to Image1Click, and Escape maps to Image2Click.
- A keypad modifier is ignored, so the number-pad Enter works.
- Any other modifier, and any other key, passes to the base class, so Alt or Ctrl combinations are not swallowed.
- Auto-repeat events are accepted but do nothing, so holding Enter cannot start printing more than once.

One thing still needs a look. The key path calls Image1Click and Image2Click regardless of state_. I have to confirm that those handlers already guard themselves while the dialog is covered or a print is running. If they do not, the check belongs there, so the mouse and keyboard paths behave the same. Also, the combo box handles Enter in its own popup, and that should keep working when the popup is open.

Outside this file, the other dialogs need the same treatment; the help book gets an Escape-to-close handler and names for its pictures. The caller of the print dialog has to pass the speech texts. A test should pin down several things. The buttons have no focus after FormShow and have TabFocus after uncover. Focus lands on image1_ after uncover. Enter and keypad Enter trigger print, and Escape triggers cancel. Shift+Enter and auto-repeat trigger nothing. The accessible names match the label texts in both languages after Sprache.